The archive tool's extract command, like the list, cat and verify commands, reads the opened archive through a process-wide Archive object. It uses Archive.EntryCount, Archive.EntryTable and the read-ahead helper, which reaches into the same global. Because opening an archive only fills that shared object, tests have to reset it by hand, and nothing ties the entries being extracted to the archive that was just opened. Extraction should work from the archive value that opening returns, with no shared archive state. Its visible behaviour should stay as it is.

Today ExtractArchive calls OpenArchive only for its success flag. It then builds an Extraction that knows the target folder, the overwrite choice and the streams, but not the archive. ExtractAll sizes its plans from Archive.EntryCount. PlanFor and the reporting loop index Archive.EntryTable, and ReadAhead is built from nothing more than the list of indices to read, so it probably takes its file handle and entries from the global too. That hidden coupling is the need: the archive lives in a singleton that every command and test shares.

OpenArchive is becoming a function that returns std::optional<LoadedArchive>. In ExtractArchive I check for an empty result and return kExitProblem, as the old flag check did, then hand *loaded into Extraction. Extraction keeps a const LoadedArchive& member. Holding a reference rather than a copy is fine because the optional lives in ExtractArchive for the whole extraction, and it avoids copying the entry table. I also pass the archive into ReadAhead's constructor. I considered keeping the global and filling it from the returned value, but that would keep the reset-before-use pattern the other commands are dropping.

The count now comes from archive_.Entries.size(), cast to uint32_t so the index loops and the plans vector keep their types. The cast could only lose entries if an index held more than the uint32_t range, which is probably impossible for a table indexed by uint32_t in the first place. The refusal path and the order of extraction are untouched. I drop the ArchiveState.h include. ReadAhead's header and source need a matching constructor change, and I still need to check whether anything else in the tool reads Archive for extraction.

Tests should pin down that extraction gives the same results as before: every entry with safe segments is read and written, and refused names are still reported. They should do this without any Archive.Reset() in setup. A useful extra case would load two different archives one after the other in the same process and confirm each extraction sees only its own entries.